All the saved crashers, the inputs under the fuzz crashers directory that once crashed, hung, leaked or escaped, are replayed inside one test. A few of them are slow: a few bytes that promise a picture of gigabytes. Because they all sit in one test, they run one after another, and that single test sets the pace of the whole suite. Each saved input should be its own test, so that a parallel runner can spread the slow ones out. A failure should also name the deliverable and input that caused it. Plug-ins that the build did not build are still passed over.

Right now `SavedCrashersRunClean` walks the deliverable directories under `FUZZ_DIR + "/crashers"`. It skips any deliverable whose `.vmx` is missing from `VMX_PLUGIN_DIR`, and it hands the rest to `replay`, which runs every fault file in that directory through the driver. The whole corpus is therefore one test, and the runner cannot split it. The slow inputs (huge promised pictures) add up end to end, and a failure only points at this single test, not at the input that broke.

My plan is a value-parameterised gtest. A small `saved_crasher` struct holds the deliverable and the fault name. `saved_crashers()` lists every pair using the existing `entries` helper. A `TEST_P` does the work that `replay` does today for one file: it creates the driver, reads the file with `read_all`, and expects `run` to return an empty string. The messages carry the deliverable and the path. I considered parameterising by deliverable only, but that still keeps a deliverable's slow inputs in sequence, and the slow ones are individual inputs. The check for a plug-in that was not built moves into the test body and returns early. Listing the files stays independent of which plug-ins exist, so the set of tests does not depend on the build configuration.

Each test needs a name that gtest accepts. I join the deliverable and the fault with a double underscore and turn every character that is not alphanumeric into an underscore. For that I need `<cctype>`, and I cast to `unsigned char` before calling `isalnum` so that bytes above 127 in a file name do not cause undefined behaviour. Two fault names that differ only in punctuation would map to the same test name. Gtest probably rejects duplicate names, so I should check that the saved names cannot collide. A `PrintTo` overload makes the parameter show up as `deliverable/fault`, instead of as a byte dump, when a test fails. If the crashers directory is empty, the instantiation has no values. Gtest's handling of an empty parameterised suite still needs a look, so that an empty corpus does not turn into a failure. I also need to check whether `replay` is still used elsewhere in the file once this loop no longer calls it.

The test should pin down that every saved crasher of a plug-in that was built runs through its driver with an empty result. It should also show that a missing or unreadable input fails by name instead of passing quietly. The other loop tests, such as `HandMadeSeedsRunCleanThroughEveryPlugin`, stay as they are.